The save folder goes astray when the application-data folder's name contains a "\" or differs only in case from an existing folder. For example, with --appdata ".../a\b" the saves land in ".../a/b", and with ".../Data" they go into an existing ".../data". That folder is a native path and should be used exactly as named, byte for byte. The game's own relative paths should still treat "\" as a separator and match names in any case.

The XDG data folder has related faults. It ignores an absolute $HOME, and with a value such as "/srv/data//" it keeps both trailing slashes.

Today resolvePath begins with normalizedPath, which turns every "\" into "/" and collapses runs of "/". It then walks the components and matches each existing one without regard to case. That suits the game's own paths. But the game builds its save paths by appending "\Vurkhaus\Frimbel\" to applicationDataFolder(), which comes straight from the backend as a native path. The resolver rewrites that folder along with everything after it. A folder named "a\b" becomes "a/b", and "Data" is matched to an existing "data". A name like "x\..\y" is probably worse: once its "\" become "/", ".." reads as a parent step and the path lands in "y".

I can't stop treating "\" as a separator everywhere, because the game's relative paths need it. I can't resolve the folder once when it is returned either, since the game appends its own "\"-separated tail afterwards and the whole string goes through resolvePath. So the resolver has to know which leading folder to leave alone. I'll add keepFolderSpelling(folder) to the filesystem interface. It stores the folder without its trailing "/", and "" clears it. applicationDataFolder() will call it with whatever the backend returns.

normalizedPath then checks whether the raw UTF-8 path equals that folder, or starts with it and continues with "/" or "\". Requiring a separator stops "/tmp/ab" from claiming "/tmp/abc". On a match it copies the prefix unchanged, adds one "/", and normalises only the rest. It reports the kept length so resolvePath can start its component walk after that prefix instead of at "/". The stored value is read from prefetch worker threads, so it needs a mutex.

There are edge cases. A folder ending in "\", such as "a\", must stay "a\": I trim only trailing "/", and the "\" that follows in the game's path still counts as the separator. A path that is exactly the folder keeps it with no added "/". If the folder is missing on disk, stat fails and the walk starts below the kept prefix, so later components are kept as given rather than case-matched into another folder.

For the XDG part, xdgDataHomeFolder should take $HOME when it starts with "/" and fall back to homeFolder() otherwise. Values that are relative or empty are ignored, as they already are for XDG_DATA_HOME. withSlash should drop extra trailing "/" while keeping a lone "/" intact. The "\" in XDG_DATA_HOME or HOME stays a character of the name. The header comment for xdgDataHomeFolder needs to say all this.

The tests should pin down several things. A table-driven XdgDataHome test should cover absolute values with zero, one or two trailing slashes, values containing "\", "/" on its own, and relative, "~", backslash-led, empty and unset values. It should check HOME both absolute and not, with the user-database home from getpwuid as the fallback. A headless test should run --appdata "a\b", "a\", "Data" and "x\..\y". For each it checks the resolved settings path, that makeFolder and openFileForWrite create things under the exact folder, and that nothing appears at "a/b", "data/Vurkhaus" or "y". It should also confirm that "data/\saves\settings.txt" and "DATA\Saves\" still resolve inside a game directory. A startup test should check that every save file, including KMV.lock, lands in the named folder and nowhere else.